Responses served through our custom URI scheme reach the page's fetch() without a Content-Type header. The document itself knows its type, but scripts inspecting response.headers see nothing. Fetch responses should carry the same Content-Type as the served content, so page code can branch on it.

Right now finish() builds a WebKitURISchemeResponse from the stream and size, sets the status, and sets the content type with webkit_uri_scheme_response_set_content_type. That type is used for the document load. The page's fetch, though, only looks at the HTTP headers, and we never attach any, so the header is missing there. The fix is to also build a SoupMessageHeaders of the response kind, put content_type into it under Content-Type, and attach it with webkit_uri_scheme_response_set_http_headers before finishing the request. I'm keeping the set_content_type call because the document path relies on it.

I use soup_message_headers_replace rather than append so the headers hold a single Content-Type value. set_http_headers takes ownership of the headers, so I don't wrap or unref them. I should check whether content_type can be null at any call site, since it would be written into the header. A test should fetch a resource from the scheme and assert that response.headers.get('Content-Type') equals the type the handler passed.